When a program is sent to a machine, the row's progress and the end-of-send messages disagree with the program. A complete send that drops blank or comment lines, or stops at the end character, finishes short, at 3/4 for example, instead of n/n. A send cut short by a hang-up or time-out leaves the row one line ahead of the count its warning names. A send that was stopped or cut short is still followed by the "send finished" box. The row should always count lines the way the total does. A cut-short row should end at the number its warning gives. Only a send that really reached the end of its program should be announced as finished.

Today `WriteData` tracks two counts. `m_linesDone`, which the row reads, goes up in `sendLines` just before `writeLine`, so it includes the line still being written. `m_linesWritten`, which `reportSendCutShort` prints, goes up only after `writeLine` succeeds. When a send breaks mid-line, the row is therefore one ahead of the warning. Neither count sees lines that never reach the wire. In `sendFirstCharacter`, a character skipped as a comment, a line number, line space under `m_ignoreBlankLines`, or anything before the begin character just advances `m_sendPosition` and continues. Its LF is never counted. Lines after the end character are never counted either. The total, though, counts every LF, so a whole send can finish at 3/4.

I will count lines the way the total counts them: by their LF, whether the line was sent or dropped. A single `m_linesPassed` replaces `m_linesWritten`. A small `passLine` helper increments it and stores it into `m_linesDone`. It is called wherever an LF is consumed: in `sendLines` when `lineEnded` advances the position, and in `sendFirstCharacter` for any '\n' it passes over. To make that second case work, I fold the skip branches in `sendFirstCharacter` into one `skipped` flag. The position then advances in one place, the LF check runs for skipped and written characters alike, and within the loop the function returns true only after a real write.

While a line is being written, the row should still show it as under way. So before `writeLine`, when `lineEnded`, I store `m_linesPassed + 1` rather than incrementing a separate counter. At the end of `WriteData` I settle the count once. A finished send stores `m_totalLines`, which covers lines after the end character and a last line with no LF. A stopped or cut-short send stores `m_linesPassed`, which drops the in-flight line and so matches the warning text exactly. I considered incrementing after the write instead, but then the row would lag during slow, flow-controlled lines.

A send that stopped early should not get the "finished" box. `WriteData` already knows whether `keepGoing` reached the end, so I keep that as `m_sentWhole`, reset at the start and exposed through `sentWhole()`. `TransferJob` copies it into `TransferOutcome`. The UI skips the after-transfer message for a send that is not whole. A cut-short send has already shown its own warning, and an operator stop needs none. The comments on `linesDone` need updating to describe the new counting.

Tests should check several things:
- Filter cases now end at n/n, including the end-character and blank-line cases that used to read 3/4 or 1/2.
- A hang-up and a send time-out each give exactly one warning, whose line count equals the row's final progress, with no end box.
- A whole send with dropped blank lines and a final line without LF reads 5/5 and is announced.
- An operator stop produces no message.

The send helper in the tests should hand XON to a waitXon machine first, so those cases can finish.